Loading an article photo opens the named file and trusts whatever it finds there. If the name points at something that is not a plain file, such as a pipe or device, the read can hang or misbehave. Each loader also handles size limits and short reads in its own way. Photo loading should refuse anything that is not a regular file within the size limit, and it should behave the same way as the other file loaders in the program.

Today LoadPicture opens the path with Access::Read and Share::DenyWrite and takes file.size(). It refuses a negative size or one above kMaxFileSize (64 MiB), sizes a vector to match, calls readExact, and hands the bytes to DecodeJpeg. Nothing checks whether the path is a regular file. The logo BMP and letter text loaders repeat the same open-size-read steps, each with its own limits. I'm moving all of them onto platform::ReadRegularFile from file_reading.h. It takes the file system, the path, a byte limit and a string to fill, and it returns a ReadRefusal. That puts the checks for regular file, size limit and full read in one place.

The helper takes an unsigned limit, so kMaxFileSize becomes a std::uint64_t. Its value stays at 64 MiB. The filled buffer is a std::string, and DecodeJpeg takes a span of uint8_t, so I reinterpret the data pointer with the same size. The picture loader stays silent as before: any refusal, whether missing, not regular or too large, gives std::nullopt. The logo loader is different because it warns. Tests should check that a FIFO or directory path yields nullopt without blocking, that a file over 64 MiB is refused, that one exactly at the limit is accepted if the helper's bound is inclusive (this still needs a look), and that a valid JPEG still decodes.